The MSI library test that runs against the installer and the test package quietly skips when wixl was missing at configure time. That hides missing coverage. The test should always run and always exercise the real package, so a missing tool cannot pass unnoticed.

Right now TEST(MSILibrary, WithTheInstallerAndTheTestPackage) is wrapped in an #ifndef KV_MSI_PACKAGE guard. When the macro is undefined it calls GTEST_SKIP with a message that wixl was not found. Otherwise it converts the forward slashes in KV_MSI_PACKAGE, exports the path with _putenv_s, and runs msi.lua through RunLibraryScriptIn on a CRuntimeDoc. A skip is reported as a non-failure, so a build machine without wixl reports green while never testing the real package.

I'll drop the guard and the skip branch so the body always compiles and runs. The catch is that KV_MSI_PACKAGE must now always be defined. The build configuration probably still defines it only when wixl is found, so I need to check that and make a missing wixl a configure error or make the package always get built. Otherwise this file stops compiling. Nothing in the test body needs to change. The test should then pin down that msi.lua runs against the real package on every build.